The prompt shown before copying or reversing a voucher as a new one says "选择 Yes", but the dialog's button reads 是. Users are pointed at a button that does not exist. The wording should name the button they actually see, for both the copy and the reverse cases.

In TfrmPzSr::CopyOrReverseAsNew, the question string is built from a verb, the voucher's year, month and number, and then one of two explanatory sentences, depending on Reverse. Both sentences begin with "选择 Yes，". The question goes to AskYesNo, whose affirmative button is probably labelled 是 in this localized interface. I should still confirm that label in the message facade. If it is 是, the text names a button the user cannot find.

The smallest correct fix is to replace "Yes" with "是" in both branches and leave the rest of the sentence, the line breaks, and the AskYesNo and HasRight(50, 52) flow untouched. I'll add a short comment noting that the button reads 是, so nobody restores the English word later. Deriving the label from the dialog itself would be more robust, but nothing here suggests a way to ask it. A test could capture the shown question for both Reverse values, assert it contains "选择 是", and assert it does not contain "Yes".